The panel tests never check how interface files are loaded and how widgets are found by tag. Nothing checks a missing file, a null parent, or a lookup that asks for the wrong widget type. Nothing checks that resetting a panel to defaults applies the same enable and disable effects as a user change. So a panel can reset its values and leave dependent controls greyed out. We want a regression test that covers these cases.

The panel fixture already opens a test panel built from tagged widgets, and the existing tests use the W<> helper to fetch them. The lower-level helpers behind that are LoadInterfaceFile, FindTaggedWidget and FindTaggedWidgetAs. None of the current tests cover their failure paths. Reset-to-defaults is also untested. I want one test in this file that covers both. That means including the interface-file header here, which the file does not do yet.

For loading, a path that cannot exist should give back nullptr and fill the error string. A null parent passed to FindTaggedWidget should return nullptr, not crash. The typed lookup should return nullptr when asked for a QComboBox at kTagCheckA, and return non-null when asked for a QCheckBox. The type-mismatch case is easy to get wrong if the cast is too loose, so it is worth checking both sides of it.

The more important part is defaults. I store TESTCheckA as "1" and TESTPopup as "3" in the host settings, then open the panel. Those values probably disable some dependent controls through the enable lists. Then I call SetDefaultValueToUI. The test should check the reset values themselves: CheckA unchecked and the popup at index 0. It should also check that kTagCheckTarget, kTagCheckB and kTagCheckC are enabled again. If defaults only write values and skip the list handling, those controls stay disabled, and the test catches that. I will assert on the widgets' visible state rather than on stored settings, since the widgets are what a person sees. Whether SetDefaultValueToUI already runs the list logic still needs a look. If it does not, the panel code needs to change along with this test.